Dispatching gets slow when many messages are configured. Every incoming line is tested against every message in turn, and every line is upper-cased even when no case-insensitive message could ever match it. With large configurations and busy sources, this per-line cost adds up.

Lines should reach only the messages they could plausibly match. The results must not change: the same messages must match in the same configuration order. Resuming a walk after a send must still work, and so must a reload of the messages that happens in the middle of a walk.

Right now startLine publishes the line and then always fills work.upper with platform::toUpper1252 of the whole line. After that, walkMessages steps work.next from its current value up to messages().size(). For each message it skips inactive ones and calls MatchLine with both the line and the upper-cased copy. The cost per line therefore grows with the number of messages, and the full upper-casing is paid even when only case-sensitive messages exist. Most messages can be ruled out cheaply. A message whose compiled left trigger begins with a literal byte can only match a line whose first byte, or first upper-cased byte for case-insensitive messages, equals that byte.

My plan is to index the messages by that first byte. There is one table of 256 lists for case-sensitive messages, keyed on the line's first byte, and one for the rest, keyed on the upper-cased first byte. Messages whose left trigger is empty, or whose wildcardMask starts with anything other than '1', go into a separate list because they can match any line. All lists hold indices in configuration order. For a given pair of first bytes I merge the three lists once and cache the result in a map keyed by the two bytes packed into a uint16_t, so later lines starting the same way reuse the merged list. I prefer this to a trie or a full trigger hash because it is small and leaves MatchLine as the only authority on matching. I still need to check that compiledLeftTrigger is stored upper-cased for case-insensitive messages, since the insensitive bucket relies on that.

The index lives behind a unique_ptr in DispatchDocument, and the header gains a forward-declared MessageIndex, a messageIndex() accessor and the index_ member. The index records the array's data pointer, its size and CMessage::triggersGeneration(). When any of these no longer fits, the index is rebuilt, which also clears the merged cache. I probably also need to check that every path that edits triggers bumps that generation, because otherwise the index would go stale silently.

The walk has to keep its old resumable semantics. work.next holds the position of the last message looked at, so each lookup is a lower_bound into the candidate list: from work.next on the first pass and from work.next + 1 after that. A template may reload messages through our own DDE topic in the middle of a walk. So on every step I check whether the index still fits, and if it does not I fetch the candidates again and continue after the same array position. When the candidates run out, work.next becomes messages().size(), as before, so the end condition does not change. Upper-casing becomes lazy. work.upper is built the first time an active case-insensitive message is reached, and the new upperDone flag records this. I need to confirm that MatchLine ignores the upper text for case-sensitive messages, because it will be empty for them until then.

Reading line[0] assumes the line is never empty when walkMessages runs. That still needs a look at startLine and at the sources that produce lines. Bytes at or above 0x80 go through the 1252 upper-casing, and the cast to unsigned char keeps the indexing in range.

Tests should pin down several things:
- Case-sensitive, case-insensitive and wildcard-leading messages, interleaved, still match in configuration order.
- A lower-case line reaches an upper-case insensitive trigger.
- A line starting with a high 1252 byte is handled correctly.
- A walk resumed after a send continues from the next message.
- A reload during a walk neither skips nor repeats messages.
- A configuration with only case-sensitive messages behaves as before.